Free texts such as notes, object comments, loop names and the station name can carry control characters today. A line end in one of them can forge a stamped line in the protocol, and escape codes can steer the operator's terminal. Text that is typed in should be refused with a message naming the character. Text read from files or the store that other programs wrote should be shown with each control character as a visible mark, and the stored bytes should be left as they are.

Today the desk, the history tool, the object card and the option parser take notes, comments, loop names and station names as they come. Acknowledge writes the note straight into the protocol, and AcknowledgeFromOutside passes address, text, note and source through untouched. So a "\r\n" followed by a date and "Выключение программы" looks like a real protocol line. I want one shared place for this: a function that returns the first control character, and one that gives back the text with each control character as a readable mark such as <CR>, <ESC> or <U+0085>. The refusal message should be built there too. Then every caller refuses input the same way and shows stored text the same way. Scattered checks per caller would drift apart.

The edge cases matter. C0 controls, DEL and the C1 range (U+0080–U+009F) count as control characters. NUL inside the string counts as well. The upper half of Windows-1251 ("Ђ™№ё") is not a control character, and neither is the no-break space U+00A0. Bytes that are not valid UTF-8, such as a lone \xff or a cut-off \xc2, must pass through unchanged, because the cp1251 check already reports those. The test pins each of these cases. It also checks that FirstControlCharacter finds something exactly when the marked text differs from the input.